Nobody can tell what is clocking the audio blocks. It might be a named sound device at some sample rate or the software clock. Nobody can tell either how many blocks have run late. Users and maintainers need both facts, at least on the GUI thread, to judge whether dropouts come from a slow or missing device.

Today DeviceHost owns the clock. When a device callback is installed, JUCE's device manager drives the blocks, and when no device opens, a VirtualAudioDevice does. Nothing reports which of the two is active. The virtual device only prints "callbacks taking too long!" to stderr and does not count late blocks. I want a status() method that returns a human-readable clock description and a late-block count. Real devices already expose getXRunCount(), so I make the virtual device override it with an atomic counter. That counter goes up when a block ends more than one period after its deadline. Both sources then report through the same call, and I don't need any special case for the software clock.

The rate prints as "48 kHz" when it is a whole number of kHz and with one decimal otherwise, such as "44.1 kHz". The real device comes first when _deviceCallback is set. If nothing runs, the method returns a default Status with -1, meaning the count is unknown. The controller exposes the status on the GUI thread. A test should check that the software clock reports its rate and that the count starts at zero.